When the text editor unlocks its inner edit's repainting, it always makes the inner edit hear the focus again. That also happens on the way out of the editor, where nothing was ever held. The focus replay should happen only after a real hold.

Today UnlockInnerEditRepainting calls the inherited unlock. Then, if there is an inner edit with an allocated handle, it turns AutoSelect off and replays the focus to the inner edit. Unlocking also runs when the editor is being left, where no lock was taken. The only guard is whether the handle exists at unlock time, and that says nothing about whether repainting was held. So the inner edit gets a focus replay it should not get.

I will override LockInnerEditRepainting to note whether the hold actually reached a live inner window (inner edit present and handle allocated). Unlock then replays only when that note is set, and it clears the note with std::exchange so a second unlock does nothing. I keep the existing handle check because the window may be gone by unlock time. The header needs the override and a boolean member defaulting to false. A test should show that an editor built from a layout ends with no lock left, and that a property change such as ReadOnly still reaches the inner edit.